When a pcapng file has a block written in the other byte order than its section, the reader stops with a puzzling message. It reports a huge or malformed length, for example "past the 256 MiB", and gives no hint why. The message should say when the block looks as if it is in the other byte order, so users can tell a byte-order mix-up from real damage.

Right now `ReadBlock` reads the block length with `U32(4)` in the section's byte order. It stops with "no block (its length would be N bytes)" when the length is under 12 or not a multiple of 4. It stops with "a block of N bytes, past the … MiB" when the block runs past the read limit. A block in the foreign order mostly lands in the second case, since a small length byte-swapped becomes enormous, and the user only sees a giant number. I will byte-swap both the type word and the length. If the swapped type falls in 1 to 10 and the swapped length is at least 12 and a multiple of 4, I will add ", perhaps in the other byte order" to both error messages.

Checking only the length would flag too many blocks that really are damaged. Requiring a plausible block type as well keeps the hint rare, and "perhaps" keeps it honest. I am not trying to recover by reading the block in the other order, because that would hide the broken file. The damaged-file test for a swapped block should expect the whole phrase "perhaps in the other byte order, past the 256 MiB". The random-bytes case should go on passing, since it expects an empty message fragment.